The undo file written during cleaning is now UTF-16LE after a byte-order mark on Version 5 systems, the way regedit exports are. The cleaning-window tests still read it as plain 8-bit text, so any check on its contents sees interleaved zero bytes and fails. The tests need to see the undo file as readable text again.

In CleaningWindowsTest, undoFile() hands back the raw bytes from fileText() at the KvUndo.reg host path. The undo writer now codes the file the same way exports are coded. That means "\xFF\xFE" followed by little-endian UTF-16 units for Version 5, and 8-bit text for REGEDIT4. Assertions that look for key paths or values in the undo text therefore no longer match. I want the helper to return UTF-8. If the file starts with the UTF-16LE mark, I skip it, pair the bytes into char16_t units low byte first, and convert them with platform::toUtf8 from TextEncoding.h. Files without the mark are returned unchanged, so REGEDIT4 undo files keep working.

The loop stops at i + 1 < size, so a trailing odd byte is dropped. That is acceptable in a test helper. The CleanerWorld support code has the same need and gets a matching readRegFileText for undoText(). I keep this fixture's own small copy so it doesn't depend on that support header. The existing expectations on undo contents should then pass without changes.